When an atomic group of text files includes a target path that is actually a folder, committing it can replace earlier files in the group before failing on the folder. The group should throw and leave every file and the directory exactly as they were.

AtomicGroup::commit walks files_, writes temporaries, and renames them over the targets. A folder in the target list only fails at its own rename, and by then any file that comes before it in the group has probably been replaced already. That breaks the all-or-nothing promise. Checking up front, before any temporary exists, is simpler than trying to roll back renames that already happened. So I loop over files_ first, call std::filesystem::is_directory with an error_code so a missing target doesn't throw, and raise FileError with file_message saying the path "is a folder, not a file".

The test puts "old a" in a.txt and creates b.txt as a non-empty folder. It then adds lines for both and expects commit to throw FileError. a.txt must still read "old a", and the directory must still hold exactly two entries, which shows no stray temporary files are left behind.